In the end-of-month wizard, the owner statements step offers a choice of when to process statements. Choosing "Now" and pressing Continue should open the Process Owner Statements window from the wizard. Once the user accepts a run in that window (even one where nothing is ticked to print or email), the wizard should record that statements were processed and lock the step: the "when" choice and the Continue button should stop being usable. Without this, the user can re-enter the step and the wizard never knows the statements are done. The approval message users see should stay exactly as it reads today.

The existing wizard test only checks that the grid gets filled with owners, their delivery method and flags, when the wizard reaches its statements step. Nothing covers what happens after that. The user picks "Now" in ProcessWhenRadioGroup and clicks ContinueOwnerStatementsBtn. That path is what actually ties the statements window back to the wizard, and approvalTellsTheWizard only exercises it from the window's side. I want one test that goes from the wizard button to a finished run, so I am extending and renaming the existing wizard test rather than adding a separate one that rebuilds the same owners.

The window finds the wizard through the global EndOfMonth pointer, so the test has to point that at the wizard. It also has to put the EOMPageControl stack on EndOfMonthSteps::Step9 so the wizard believes it is on the right page. The window is modal, so I drive it through the responder's modal driver. The driver clears all print and email ticks, clicks PrintEmailOwnerStatementsBtn, and returns the dialog's result. The responder answers the approval question with yes. After Continue returns, the wizard should have StatementsProcessed set, and both the radio group and the Continue button should be disabled. Some of the wizard-side handling probably still needs writing or wiring, and I will look at the Continue handler to see what it does with the dialog result now.

Running with nothing ticked is deliberate. It keeps the test free of PDF generation and SMTP, which sendsThroughARealServer already covers. It also checks an edge case: an empty run still produces the approval question, with zero errors, and accepting it still counts as processed. So the expected responder text is approvalQuestion(0) and nothing else. A declined answer would mean reselecting, and declinedRunUnticksWhatWentOut covers that.

Because the new check compares against the approvalQuestion helper, I don't want every test to trust that helper blindly. In failedEmailsCountedAndAsked I replace both the helper-based comparison and the prefix check with one comparison against the full literal message for two errors. That pins the exact wording users see. If someone edits the helper, that test fails instead of quietly agreeing with itself.

The test should pin down four things. Continue with "Now" opens the statements window modally from the wizard. An accepted run with nothing selected still asks the approval question with a count of 0. Accepting marks the wizard's statements as processed. The choice controls end up disabled. It should also clean up the windows it creates, as the test already does at its end.